The wrapping of some function signatures and calls is inconsistent with the rest of the code. The worst case is a signature in another file whose parameters are pushed far off to the right. The layout should be made uniform, using the wider line limit the code already uses elsewhere, so the code reads cleanly and formatter runs stop producing churn. Behaviour must stay exactly the same.

JudgeStretch has its signature broken right after the opening parenthesis, with parameters on a hanging indent. Inside its overlap lambda, the call to overlaps.Get is split over two lines even though it fits on one at the wider column limit. FilterBlocks in another file is worse, with its continuation lines indented far past the parenthesis. Both look like leftovers from a narrower or misconfigured line limit. I'll rewrap them to match the formatter's style: parameters packed onto the first line and continuation lines aligned under the opening parenthesis. The Get call gets joined onto one line.

This is whitespace only. The HF_CLONES_X86_64_V3 and HF_CLONES_AVX2 attributes, the parameter types and order, and the lambda body stay as they are, so the code should compile to the same thing. No test needs to change. The existing tests should still pass, and a formatter check on these files should come back clean. Other places in the project with the same stale wrapping probably deserve a look so that everything ends up consistent.